A standard or reference spectrum is accepted as soon as it holds enough points in total, even when its pre-edge or post-edge fit range holds too few for the line fitted there. When that happens the previous spectrum is already gone and the base lines cannot be fitted. Such a file should be refused with a reason that names the range, and the spectrum and its normalisation should stay as they were. Warnings about the read should appear only for a file that is actually taken. A scan whose points all lack a logarithm should be refused.

Today `load` and `loadToNormalize` both go through `loadAtLeast`. It reads the file as plain text or as a "9809" scan and compares the point count with a minimum: 1 for `load`, and `leastPointsToNormalize(mode)` (4 for the Victoreen mode, 3 otherwise) for `loadToNormalize`. If the file passes, it clears everything derived and takes the points into `this`. The count is the only check. The pre-edge and post-edge fits use only the points whose shifted energy lies from `e1` up to, but not including, `e2`. A file can therefore pass the count and still leave a range with two points for a Victoreen line, or with a line whose fit fails. By the time anyone notices, the old spectrum has already been replaced.

A second problem is in `readScan`. It writes its skipped-line and no-logarithm warnings straight to the log, and its Points= mismatch as a debug line, while it reads. A file that is then refused has still produced warnings, and the error count no longer matches what was actually taken.

My approach is to have the readers fill one content record. It holds the plain flag, mu, I0 and I1, plus the error and note lines the read wants to report. `takeContent` applies that record: it clears derived state, sets `plainFormat` and takes all three curves. A separate step logs the collected lines, and it runs only after the file is accepted. `loadToNormalize` then copies `*this`, takes the content into the copy and normalises it. It asks the copy for `normalisationFault(mode)` and moves the copy into `this` only when there is no fault. Working on a copy keeps the rule "a refused file changes nothing" simple. I don't need to undo `clearDerived` or restore old fits by hand.

The same check is worth offering as `normalizeChecked` for re-normalising with a new mode. `normalisationFault` reports the first fault it finds. That is either too few points overall, or a range holding fewer than 3 (Victoreen) or 2 (straight line) points, with the range bounds and the count in the message, or a line whose `fitOk` is false.

The header parsing in `readScan` moves to a shared line classifier for scan files, and the reference-list reader uses it too. The classifier handles D=, Points=, the Offset line, column counts, the DOS end mark and the cut-last-line check through `finish(endedInLine)`. `readScan` keeps the per-line values, the energy and mu, and still builds its "holds no points" reasons from `lines.inData()`. That makes `kDefaultSpacing` local to the shared code.

Two new refusals are needed. The first covers a scan where every point has no logarithm: if all points take mu 1, the result is a flat line pretending to be a spectrum. The second comes from the classifier: a file holding fewer data lines than its Points= announces. Whatever count notice the classifier still has goes into the notes. The file is now opened with plain `open`, not `openQuietly`. `read9809` keeps its reason-to-caller contract but now also reports its collected lines.

Tests should check these points:
- A scan with skipped or mu-1 points raises the error count by exactly one.
- The negative-intensity case needs one valid line added, since all-no-log is now refused.
- A refused scan with no logarithm anywhere names the first offending line.
- A file with fewer lines than Points= announces is refused.
- An unterminated last line as long as the one before it is accepted.
- A file too thin in a fit range is refused and leaves the previous spectrum and normalisation untouched.